Failures from the file-system helpers can be silently dropped. Calls like `SetReadOnly` in the test helpers ignore the returned status without anyone noticing. Every Status or error_code these functions return should have to be handled. Calls whose failure genuinely does not matter should state that explicitly, so that real ignored errors stand out.

`WriteBytes` clears the read-only flag on an existing file before rewriting it. `Project::AddRevision`-style code writes an archive revision and then marks it read-only. Both call `vok::Fs().SetReadOnly` as a plain statement and throw away the returned result. Once the file-system functions are `[[nodiscard]]`, these statements draw warnings, and probably errors in a warnings-as-errors build.

In this helper a failure to clear or set the flag need not be checked through the result. If clearing fails, the `QVERIFY2` on `file.open` catches it. A failure to set the flag matters little to the fixture. So I keep the behaviour and mark each call as a deliberate discard with `static_cast<void>(...)`. I prefer this to a `(void)` cast or attribute suppression because it is the form the header comment prescribes. Wrapping each call in `QVERIFY` would instead make a few tests stricter than they are meant to be.

The same cast goes on every other discarding caller: tests, benchmarks, `FaultyOps::Close`, `LiveRefresh::Look`, and `SettingsFilePath`. The build itself is the test. It should compile with no unused-result diagnostics.